The desktop's text size is applied today by a thread-wide text scale that enlarges the shaped text itself. Text then no longer matches the logical sizes views ask for, and every window has to be rebuilt. The wanted outcome is different. The desktop text size should act through each window's scale, like any other display scale. Layouts stay in logical pixels at the requested sizes, the picture is drawn at the window's physical size, and pointer hits land on logical places.

Right now the text layout memo's TextLayoutKey carries scale_bits, which is the thread's text_scale(). The view_text_layout path fills it in, and the markdown cache key does the same. Shaping multiplies style, run and line-height sizes by that scale. The event loop handles TextScaleChanged by calling set_text_scale and marking the host dirty. render_drawing wraps its work in a TextScaleScope of 1.0 so that files come out unscaled. The desktop's font resolution belongs with the window scale, so I am folding it there. Laying text out in logical pixels lets a single layout serve the window at any scale. That means the key no longer needs a scale field. The hash and both key constructors drop it, and the ui_thread_state.h includes and the TextScaleScope in render_drawing go away.

The memo comment should now say that layouts are in logical pixels, and the text-layout header should stop promising scaled sizes. I'll replace the event-loop test with one where each window gets ScaleChanged to 1.25 while its physical size stays 400 x 300. The test checks that a redraw is requested and that the logical size becomes 320 x 240. It also checks that the pad text stays at 14, the picture is 400 x 300, and a press reaches the pad at its logical place.